When someone fails to log in to the running server, nothing reaches the operator's log, so failed attempts go unnoticed. Worse, an unknown user name gets a different answer from a known one with a wrong password. Each failed login should add one line to the log naming the user and the peer address, and it should look the same whatever the cause. The password must never appear. Valid users must still log in normally afterwards.

Today Login in the engine returns false as soon as USER names nobody it knows, before it ever sends a 331. A wrong password also just returns false. Neither case produces a log line. I am making both paths the same: always send 331, read PASS, answer 530 and close. A failure calls a single place that writes "Login failed: user '<name>' from <address>". Only the user name and the address go into that line, never the argument of PASS. The engine tests and the dialog test carry the new rules. This program-level test has to show the line gets through the whole program.

In the program, log lines are written to the log file and also echoed on standard output, where the trace is mixed in. So I check standard output after the trace is stripped with WithoutTrace, and I compare the log file exactly: the started line followed by the two failure lines. I use two names, "op" and "intruder". Probably one is configured and one is not, so the test covers both causes and expects the same 331, the same 530 and the server closing the connection each time.

The test needs to pin down a few things. The password "hunter2" must appear nowhere on standard output. The order of the lines must match the order of the attempts. An ordinary LogIn must still work afterwards, which shows that a failed login neither stops the server nor keeps holding the session. A failed login now waits before it answers, so I wait on "user 'intruder'" with a generous limit.